The job snapshot does work proportional to every job it holds whenever the server notifies it about a single job. Asking whether any job follows a printer's status has the same cost. On a server with thousands of queued jobs, each small notice therefore costs as much as a full reading. Updates about a few jobs should take about the same time however many jobs are held. The snapshot should also report, without a full scan, which jobs are still spooling, which are printing, and the highest job id it has seen. Results and ordering must not change.

Today the snapshot keeps `m_order` as a QStringList of names and `m_entries` as a hash from name to record and job. `followsPrinter` loops over every entry and checks `ownStatus` and `queueName()`. `settle` runs for both whole readings and partial ones. For a partial reading by ids, it still walks all of `m_order` to find jobs the reading no longer lists, filtering each one by id or queue. It then removes gone names with `removeIf` over the whole list. A notice about one job is therefore linear in the number of jobs held, and so is the follower check that probably runs alongside it. The monitor also needs the spooling and printing jobs and a high-water job id, and computing those by scanning would have the same problem.

My plan is to give each entry a sequence number and its queue. `m_order` becomes an ordered map from sequence to name, so erasing one job costs a lookup instead of a list scan. Next to it I'll keep several indexes: a multi-hash from id to names (a moved job keeps its id under a new name), a per-queue set of names whose status follows the printer, and sets of spooling and printing names. Another option is to cache only `followsPrinter`. That would leave the gone-job scan in `settle` linear, and the scan is the main cost. Sorting a small candidate set by sequence through `inOrder` keeps the existing reading order for partial results without walking the whole map.

All mutation has to go through a few places so the indexes cannot drift. `insert` appends at the end of the order. `remove` unindexes and erases. `setJob` drops the old index entries, re-keys the id if it changed, stores the job and reindexes it. `insert` sets the id to -1 first so that `setJob` always adds the id entry. `modify` must call `setJob` rather than assign `entry.job`. `clear`, `reset` and `restore` all share `clearJobs`. In `settle`, when the reading covers the whole server or names queues, the candidates are still every job in order, because any of them may be gone. When it names only ids, the candidates are the names found under those ids, put in order. Gone names are collected as a list and removed afterwards.

For a whole reading I rebuild the order from the listed names with fresh sequence numbers. That matches the old `m_order = std::move(order)`, since every job still held was just listed. `size()` must now count entries, not the order.

Some edge cases need care. The follower index is keyed by the queue stored at insertion. That is sound because the queue is part of the name, so a moved job arrives as a new entry. Spooling is indexed only when `StatusMask` equals Spooling exactly, and printing only when `ownStatus` is Printing. The highest id has three sources: every job taken in, ended jobs reported from the told list, and remembered ended names. For names I parse the id after the last comma of "queue, id"; a name without a comma is ignored. `clear` resets the highest id, but `reset` and `restore` keep it. The monitor code that consumes these new accessors still needs a look.

The tests should measure repeated single-job `updatePart` calls plus `followsPrinter` at two sizes about 20 times apart, and check the time ratio with a wide margin. They should also pin down several behaviours: order is preserved after partial inserts, removals and a whole reading; the spooling and printing id lists follow status changes and deletions in reading order; and the highest id picks up remembered ended names.